The code builds string literals for error messages in two ways across the codebase: the older QStringLiteral macro in some places, Qt's string literal operator in others. It should use one style everywhere, the modern Qt 6 literal form. The behaviour and message texts must not change.

In this file, checkBlock throws an Error built from QStringLiteral("Incorrect union of cells") when a block falls outside the table or has a span below one. Other sources build messages the same way, with QStringLiteral and a chained .arg(). I want them all on the u"..."_s form from Qt::Literals::StringLiterals. It yields the same compile-time QString with no macro, and it reads better in front of .arg().

For that I need the using-declaration for the namespace near the top of this file, after the includes. I could qualify each literal instead, but a file-level using matches what the other files get. The condition and the message text stay exactly as they are. Where a file only uses literals inside a platform #if branch, the using can sit inside that branch so other builds get no unused directive. Existing tests that compare message text or cell contents should pass unchanged, since the strings are the same. Rebuilding on each platform would show that the namespace is not visible wherever _s is used: the journal file puts the using inside its #else branch but uses _s outside it.